On startup, the File menu's recent-design slots show every entry, including slots with no recorded design, which appear as blank items. Only slots that actually hold a recent design should be visible, so the menu isn't cluttered with empty, meaningless entries.

The startup test already checks that the recent-design actions get their text from the stored list: slot 1 reads "/home/a.vmf", slot 5 reads "/home/e.vmf", and slot 2 is an empty string. Nothing checks visibility, so an empty slot probably still shows up as a blank item in the File menu. The fix is to make the code that fills the fileloader actions from the recent list also set each action's visibility based on whether its text is empty. I still need to check where that happens in the main window. Hiding an empty slot is better than disabling it, because a disabled blank item is still clutter.

The test should loop over slots 1 to 5 and expect isVisible() to be true only for 1 and 5, matching the existing text checks. One caveat: if the menu is never shown, QAction::isVisible reflects the action's own visible flag, which is what I'll be setting. Slots 3 and 4 are probably empty too, so the loop covers them without extra setup.